When a file is created for the first time through replace_file, for example a new stock list or a report, it ends up readable only by the owner, because it is staged for the user alone. A freshly created file should get the mode the process umask allows, as any ordinary new file would. A file that already exists should keep its own mode.

Today replace_file looks at the old file with lstat. If a regular file is there, it passes that file's permission bits on to write_and_rename. If none is there, the mode stays empty, so the staged file's user-only mode carries through to the final path. The result is that a first-time report or stock file is more restrictive than the umask would make it, and other users or the group cannot read it. I want the missing-file case to produce a concrete mode, 0666 with the current umask cleared from it. I cannot call umask() to read the mask, because it changes the mask for every thread, even if only for a moment. So I read the Umask field from /proc/self/status, parse it as octal, and fall back to 0644 when the file or the field is missing. The "courtesy, not a condition" rule still holds, since mode_required stays false, so FAT and similar filesystems keep working.

The test sets umask to 027, creates the file, and expects 0640. It then sets the mode to 0604 by hand, replaces the file, and checks that 0604 survives. The second step shows that the old mode still wins over the umask. I restore the umask right after the call so other tests are not affected.